The song copier tests assume a POSIX host. They build paths with a hard-coded forward slash and create folders with `::mkdir(path, 0777)`. On Windows they neither compile nor check the right paths. The copier now splits paths on the platform's separator and renames and removes files through the platform layer, so its tests should run on Windows as well. They should build and compare paths in the native form. A test that relies on a per-process file size limit should be skipped where no such limit can be set, not fail.

These tests call `::mkdir(..., 0777)` directly. They also hard-code '/' in several places: in `"disc.v2/00042"`, in `"disc.v2/00042.MCG"`, in the target path built for the too-long destination case, and in the expected log line `target + "/00001-IPS.MP3"`. The copier itself now locates the companion file by searching for `PATH_SEPARATOR` and no longer relies on `<sys/stat.h>` or `<unistd.h>`. So on Windows these tests would build paths the code does not split as the test expects, and the `mkdir` call would not even compile.

The project seems to be gaining a small portable layer. The other test files use `MakeDirectory`, `testing::Native(...)` and `VALMERO_SEP`, so I'll use the same helpers here rather than add `#ifdef`s or a local separator constant. That keeps every test file consistent. I need to include `platform/files.h` and `platform/path_separator.h`. I use `testing::Native` for relative literals that contain slashes. `VALMERO_SEP` works where a string is concatenated. Because it is apparently a string literal, it can be pasted directly before `"00001-IPS.MP3\""` in the expected log text.

The long-path case needs care. The comment says the full path must be 260 characters, one too many, and the test asserts `target.size() + 14 == 260`. The 14 is the one-character separator plus the thirteen characters of 00001-IPS.MP3. Since the separator is a single character on both platforms, the length arithmetic and the 245 padding stay valid. The comment only needs to stop naming '/'. The dotted-folder companion case matters most. `CompanionPath` must take the name after the last separator so that the dot in "disc.v2" is not treated as an extension. That only checks anything if the path actually uses the native separator.

`FailedCopyLeavesNoPartialFileAndTheNextSongFollows` depends on the file size limit from `support/file_size_limit.h` to make the 1 MiB copy fail. Where that limit is unavailable, probably Windows, the test should be skipped with `SKIP_WITHOUT_FILE_SIZE_LIMIT()`, as the file copy tests do. Whether this file needs `support/skip.h` for that macro still needs a look. The remaining tests should keep pinning the same behaviour: companion copied as 00001.MCG, no partial files left, and the exact failure message with native separators.